Amount fields behave badly. A second comma or dot is simply inserted. Text pasted through the context menu, dropped in or taken from the X selection arrives raw. Ctrl+V also bypasses cleaning. Amounts in these fields should handle a second separator and pasted text consistently, and the header should also say which keys count as plain modifiers so other windows can share that test.

Today the key filter only decides per character whether it passes, converts "." to "," for Campo, or is blocked. It knows nothing about an existing separator or about text that never went through a key press. The calculation window has its own private SoModificador taking a QKeyEvent, and it is about to need the same test elsewhere. So I move it into this header as SoModificador(int tecla), covering Shift, Control, Alt, AltGr and Meta. In the header I also document that in a line edit, Valor and Campo follow the amount rules.

In the implementation, only a QLineEdit with Valor or Campo gets the amount behaviour. A typed separator goes to DecideSeparador, which either inserts the comma, regroups the digits or drops the key. The Paste key sequence inserts the cleaned clipboard text. textEdited catches pastes and drops that come in without a key and cleans them. A flag cleared on a zero-delay timer keeps ordinary keystrokes from being re-cleaned.

Tests should pin a second separator being regrouped or refused, menu paste and Ctrl+V yielding cleaned text, grid editors untouched, and SoModificador true only for those five keys.